When the program connects to a controller while a settings file for a different controller is loaded, the production-year field still shows the connected device's year. That mixes one controller's year with another controller's settings. Beside a foreign file the field should show placeholder marks instead. It should keep showing the real year when no file is loaded or when the loaded file belongs to the connected controller.

At present, ReadDeviceSerialNumber writes the year from register 899 into EditRokProd every time it runs. Its comment says it does so even over a settings file loaded just now. ReadSettingsFromDevice also writes SettingsRegister(899) into the field with no condition. So after connecting next to KVO005.txt, the user sees a year that does not belong with the file. I will decide ownership the same way in both places. The file counts as the device's own when !IsLoaded() or when SerialNumber equals the serial read from the device. When it is foreign, ReadDeviceSerialNumber shows "####" and ReadSettingsFromDevice leaves the field as it is. That keeps the placeholder in place rather than overwriting it. ReadSettingsFromDevice needs the device serial in scope there, which still needs a check.

The test loads KVO005.txt and expects the "Nie znaleziono pliku nastaw dla numeru 1" message. After connecting, it checks that SerialNumber is still 5 and that EditRokProd reads "####". The existing connect test, which loads the file for the serial number, should now also confirm that the field shows "2026".